When a scripted dialog line names a button that does not exist, the error only says the button "drucken" is unknown in dialog "Beispiel". It should also list the buttons the dialog does offer, as field-value errors already do, so users can correct the line without guessing.

In ApplyDialogLine, a line without '=' is treated as a button press. The code trims the name and walks dialog.Actions() comparing with SameText. On a match it calls press(), sets closed and returns an empty string. If nothing matches it returns "Unbekannte Schaltfläche …" with only the name and the caption. The value check for fields already ends with "(möglich: Fussball, Volleyball)", so button errors are the odd one out. The loop already visits every action, so I collect each action.name into a vector as it goes and format it with ChoiceList, the helper that probably builds the comma list for the field message too. That keeps both messages consistent and avoids a second pass over the actions.

The names keep their declared order and their original case. A dialog with no actions would give an empty list inside the parentheses; I still need to check how ChoiceList handles that. In DialogTest, the BadLinesChangeNothingAndSayWhy case should pin the full text, ending "(möglich: ok, abbrechen)". It should also keep asserting that accepted stays 0.